Judging a screen that never stands still waits far too long before giving up. A loading bar, the credits' scroll or the café's clock each hold the run for the full settle cap. The cap should be short enough that such screens are judged promptly. A loading bar is gone within a few seconds anyway.

Right now a screen settles for at least kLeastSettleFrames, which is 10. After that it waits until its panels and texts have held still for kStillFrames, which is 5. It gives up after kMostSettleFrames, currently 150. Screens that keep moving never reach stillness, so they always use the full 150 frames. The comment names these restless screens: the credits scroll and the café's clock. It also leaves out the loading bar, which is probably the screen that makes the wait hurt most, since it is gone within a few seconds anyway.

I'll lower the cap to 60 and add the loading bar to the comment. The other option would be special-casing particular screens, but the settle loop is generic, so one constant is the simpler fix. The risk is that a slow but genuinely settling screen now gets judged early. I still need to check that every screen that can come to rest does so within 60 frames. A test should pin down two things. A never-resting screen stops at the cap. A screen that rests early still stops after 5 still frames.